When a downloaded guide archive has no "xmltv.xml", the status log only says "the archive holds no "xmltv.xml"". That line reads the same for an empty archive and for one full of other files, such as a guide stored under a subfolder or with different capitalisation. The person cannot tell what went wrong or what to ask the provider about. The message should say when the archive is empty. Otherwise it should name the first few members the archive held instead, and say how many more there were. The names must be shown so that they stay readable on one log line.

Today `extractFrom` walks the headers and skips every member whose name is not in `guideNames()`. It remembers only `passedOver`, a guide-named member that is not a regular file. If nothing gets written, the reason is either that "not a regular file" line or the fixed "holds no "xmltv.xml"" line. The names it skipped are thrown away, so the error hides exactly what would explain it. A guide at "sub/xmltv.xml" or "XMLTV.XML" fails silently as "no xmltv.xml".

In the same loop I plan to count the members that are not guide names and keep the first three. I won't gather them all, because an archive can have thousands of entries and the reason has to fit on one line. The message then lists those names and adds "and N more" for the rest. When the count is zero and nothing was passed over, the reason is "the archive is empty". The "not a regular file" reason keeps priority because it is the more specific one.

Member names come from the archive, not from us. They can be long, contain control characters or be missing entirely, in which case the pathname is null and the name is empty. So each name is cut to 60 characters, with a trailing "..." inside the quotes when it was longer, and every character that `isPrint()` rejects becomes '?'. An unnamed member shows as an empty quoted pair rather than being dropped.

The guide-archive test with six misplaced members should now pin down the three quoted names followed by "and 3 more". A new case should check that an empty archive gives "the archive is empty". The fetch controller builds its status line from this reason, so its prefixes and the wording of its tests probably need reworking alongside this.